A producer that renames a whole new file over the data file every poll should have that version sent at the poll that finds it. This should hold whatever happens to the file's folder: the data file is a link into another folder, the folder is removed, renamed away and made again, the folder appears only after polling starts, or other files in it change so often that change notices are lost. A renaming producer must never be reported as "has not held still". Only the version a rename brought in counts as whole. A name chosen in the dialog counts only from the moment it is set. A quiet file should still cost nothing beyond the poll.

Today the feed builds its rename watch in setTimerOn and rebuilds it whenever the configured DataFile text differs from the watch's path. So the watch follows the name as written, not the folder that really holds the producer's file. When the name is a link into another folder, or the folder is swapped out under the watch, the feed probably misses renames or trusts the wrong ones. The feed side is getting a watch that is armed once and re-armed on a new name, a setDataFile entry for the dialog, and log lines for lost, replaced and absent notices. My job in this test file is to pin all of that down.

The settled-feed harness uses one string, path, for two things: the name the feed is configured with and the file the producer writes. stamp, rename, write and remake all use it. To test a link I need those two apart. I'll keep path as the configured name and add file as the producer's file, the same unless a case makes path a link. The producer's helpers move to file. I'd rather do that than have each test resolve link targets itself. write also takes an optional name. A write through another name of the same file then stamps that name, because setting a time by hand is a notice on that name's folder. That lets me write a version's halves through a working file in another folder while the data file is a hard link to it.

The main new test runs a producer that renames every 1.5 s across several setups, each with its own poll period, time of change and expected result. The data file starts as a link, or becomes one during polling. The producer's folder is renamed away or removed and made again, either between two renames or with a version renamed in at once. The folder is made after polling began. About ten thousand create-and-unlink pairs overflow the notice queue. Other names churn at 4,000 a second, and another file is written 2,000 times a second. In the cases where a version arrived before the new folder was watched, one poll's version waits and the rest go. The log carries the case's replaced or lost line exactly once where the case names one, and never the restless line. The frame count must equal the polls that found a new version, minus that one miss, with no torn frame and in order.

I also want to count inotify instances. The test reads /proc/self/fd for links to "anon_inode:inotify", which ties it to Linux. There should be exactly one extra while the timer runs, none after, and arrivals()->folder() should be the producer's folder as it is now.

A second test checks that a rename makes whole only the version it brought in. A working file is hard-linked under a temporary name and renamed over the data file. Later versions are then written in place in two halves, 500 or 900 ms apart, through either name, and each must wait until it has held still. A third test sets a new name two ways: directly while the new file is half written, where it goes at 6.5 s after settling, and through setDataFile followed by a rename, where it goes at the next poll at 4 s. Either way the watch's name() becomes "other.dat".

Last, the test for an unchanged file gains another file appended to every 500 ms. The arrivals' wakeUps() must not move, so folder notices about other files wake nothing.